Several source files have lines that run past the project's column limit or otherwise disagree with its clang-format style. Examples are CFilterMapper2::CreateCategory and the registry test helpers, which have overlong RegCreateKeyExW calls, and there are single-line if/else pairs elsewhere. A style check would flag these. Reformat the affected code to match the configured style without changing any behaviour, so diffs stay clean and the style check passes.

In CreateCategory, the condition around RegCreateKeyExW on the category's Instance path is one line that runs over the column limit. The call that stores the Merit value is wrapped at its arguments, which is not how the formatter breaks an initializer. The function itself is fine. It creates the key under HKEY_CLASSES_ROOT, writes the description, the CLSID string and the merit, then closes the key and maps the status to S_OK or E_FAIL. So the only need is layout. I'll break the long condition after the != comparison with a continuation indent. The LSTATUS initializer will break after the = so the whole RegSetValueExW call fits on the next line. This is what clang-format produces, and it is better than hand-picking break points that the next formatter run would undo.

The same pass reaches other files, and I'll keep each one purely cosmetic. That covers the filter registration writer, the registry test fixtures, the source-filter byte-matching code, and the WMV recompress constructor's initializer list, which goes to one member per line. It also covers single-line if/else statements, which get split onto separate lines. No tokens should change. The existing tests are the check here, and they should still pass unchanged. A build plus a clang-format dry run that shows no remaining differences is enough.